When whatever reads the output of `orvane-sync config show` stops early, as in `config show | head -1`, the command should end quietly: exit status 0 and nothing written to standard error. This should hold for the default table output and for `-o json`. Today that path is not covered, so the command may be killed by a signal, print a write-failure error, or exit non-zero. A reader of standard output that closes its end is a normal shell pattern and should not look like a failure. The behaviour needs a test that shows it reliably, not by chance of timing.

The entry tests already cover a reader leaving standard error early: the case just above spawns the binary and expects it to exit with status 1. Nothing yet covers a reader of standard output leaving. The handling I want for the command is probably different from that stderr case. A closed stdout pipe after the user took what they wanted is not an error, so the command should exit 0 and print nothing about it. It must also not be ended by SIGPIPE.

The hard part is making this deterministic. Piping into `head` through a shell is racy, because whether a write ever meets the closed pipe depends on timing and buffer sizes. So I create the stdout pipe with `pipe2(..., O_CLOEXEC)` and close the read end before spawning. The reader is then gone before the command starts. With O_CLOEXEC, only the descriptors I dup2 onto 1 and 2 reach the child. Stdin is opened from /dev/null, and the environment carries only HOME, pointing at the test home.

To be certain a write really hits the closed pipe, the output has to exceed what standard output buffers. Otherwise the failure could surface only at exit, or the test could pass trivially. I write a config.json with 400 sources, each with an ID, name, type and path. That gives enough output in both the table and JSON forms. I build the sources with `fmt::format`, so the test file needs `<fmt/format.h>`. The braces in the JSON have to be escaped as `{{` and `}}`, and a comma goes before every entry except the first.

Stderr stays a real pipe that I drain fully before `waitpid`, so any message the command writes on its way out is captured. The checks: the child exited rather than being signalled (report the signal number if not), the exit status is 0, and stderr is exactly empty. I loop over `config show` and `config show -o json`, and tag the exit-status and stderr expectations with `args.back()` so a failure says which format broke. I keep to a single command here and don't parametrise across every subcommand. `config show` is the natural `| head` case and its output size is easy to control through the config file.

The production side probably needs the process to ignore or handle SIGPIPE. It should treat EPIPE on stdout as a quiet success, while the stderr case keeps its status of 1. That code still needs a look, and the distinction between the two descriptors is what these tests pin down. Any final flush of stdout at exit also has to stay quiet, otherwise an error would leak onto stderr.